The console logger's check for whether the process has gone multi-threaded reads /proc/self/status through a private helper inside the logging code. Nothing else can reuse it, and nothing tests it. I want the thread count to live alongside the other process utilities, so other code can use it. I also want a test that proves it tracks threads as they start and end.

Right now the logging source has an anonymous-namespace ThreadCount. It opens /proc/self/status, reads until end of file, because /proc files report no size. It then finds the "\nThreads:" line and parses the number after it, and returns 0 if the open or the lookup fails. IsMultiThread uses it to set a sticky atomic flag once more than one thread is seen. I am moving the function verbatim into the os namespace next to ProcessExists and KillTask. It gets a header declaration that documents the 0-on-failure contract. The logger drops its fcntl/unistd includes, includes the processes header, and calls os::ThreadCount instead. Its behaviour stays the same.

The test should pin down the basics. The count starts at least at 1. It rises by exactly one while a second std::thread is alive. To hold that thread alive deterministically, I park it on a condition variable. Once it is released and joined, the count returns to the baseline. The kernel may still list a thread briefly after join, so the final check uses QTRY_COMPARE rather than an immediate compare. The +1 check assumes no other threads appear during the test, which is probably fine in a test binary.